When the robot wanders off the map and is lost, the run timer keeps ticking. I want an option under "Symulacja", "Kończ przebieg, gdy robot się zgubi" / "End the run when the robot is lost", that stops the run at the moment the evaluation would count it lost. It should be off at start-up. The window should also show notices over the simulation canvas that say what happened.

Today the form header has Paused and StartRefused for the run state. Nothing records whether the user wants a lost robot to end the run, and there is nothing that watches for notices. I'm adding a bool EndLostRun that starts false, plus a ToggleEndLostRun member that the new toggle command calls. The command's checked state reads the bool. Timer2Timer then asks a LostRunCheck member, with the canvas size, whether the robot is lost, and stops the engine if so. I use the same lost rule the evaluation uses, so the window and the scoring agree. A separate off-map test would probably drift from that rule.

The form also gets a NoticeWatch that afterEvent feeds. It only observes and never changes the run. Both new types need their headers included here. A test should pin down three things: the run ends on the step where the lost rule trips, the run keeps going while the option is off, and the option starts off.